The sources have drifted from the layout our code formatter produces. Braced initialisers carry padding spaces inside the braces, and logical-not is written with a space after the `!`. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes any formatting check fail. I want the command controller, and the rest of the tree it shares conventions with, brought in line with the formatter's output. Behaviour must stay exactly the same: the same menus, commands, shortcuts and enabled or ticked states.

The command controller holds a constexpr `commandTable` of `CommandEntry` rows. Each row pairs an id from `Ids` with a label, a menu name and a shortcut character. Every row is written with padding inside its braces, so the row for the New command reads with a space after the opening brace and before the closing one. The logic in `getCommandInfo` and `perform` writes negation as `! preview`, `! isUnavailable (id)`, `! isAudioDeviceOpen()` and `! settings.EasyBoot`. The formatter settings now want tight braces and no space after a unary `!`. As a result, every formatter run touches these lines even when nothing else changed.

I treat this as a pure reformat. The sensible way is to run the formatter over the whole tree in one pass rather than fix lines by hand. Editing by hand would miss places, and loosening the formatter to accept the old spacing would leave both styles living side by side. The same pass reaches other files. The test file's scripted tick tables and initialiser lists lose their inner padding, and constructor initialiser lists move onto their own line. The `fixed` array in `CommandIds` gets rewrapped. In `GuiMain` the include of `../main/InstController.h` is re-sorted ahead of the local headers, and `isTunerVisible` collapses onto a single line. None of those edits changes meaning, and I want them all together so the tree is consistent in one step.

The thing to guard against in this file is an accidental semantic change hiding inside whitespace churn. The table order must stay exactly as it is, because `static_assert (std::size (commandTable) == std::size (CommandIds::fixed))` only checks the count. Registration order, and hence the numeric ids the menus show, depends on the rows lining up with `fixed`. The shortcut characters also have to survive untouched: 'n', 'o', 's', 'a', 'm', 'q', 'z', 'y', 'e', 't', 'r', 'p', 'd', 'v', with 0 for the import and export tool-set and rhythm entries. The conditions must be kept as well. `enabled` is still `!preview && !isUnavailable (id)`, and `ticked` for auto run is still `settings.EasyBoot && !preview`.

Include reordering is the one formatter edit that could in principle matter, if a header relied on being included after another. For `GuiMain`, moving `InstController.h` first should be harmless as long as that header is self-contained. That probably holds, but I'll confirm it compiles cleanly rather than assume.

For verification I rely on the existing tests rather than new ones, since there is no behaviour to add. The menu test in the test file checks that the File menu lists "New 2000", "Open 2001" and so on, with the Import and Export submenus. That pins both the table order and the ids. The meter and nested-stop tests cover the other reformatted tables. If all of them pass unchanged, the reformat has not moved anything.

Finally, a second formatter run over the tree should produce no changes. That is the real acceptance check for this work: the formatter and the sources now agree, so later changes show only what they actually change.